Every envelope taken in from another device is made durable on its own before `ingest` returns, and only then counts as delivered. A caller that takes in many envelopes and tells no one what it received until later pays for one durable write per envelope. That caller needs a way to take in a group and make it durable once, with `deferIngested` to start the group and `commitIngested` to end it. If the store refuses, the whole group must be taken back and count as never delivered, so the same envelopes are accepted again later. Changes this device authored must never be lost with such a group.

Today `ingestOne` goes through `freshness_->deliverIfFresh`, so an envelope is stored and marked delivered in one step. That mark cannot be undone, which is why `ingest` commits any deferred own changes first and defers nothing. The store already has `deferAppends` for own ops. I want a second deferral for ingested envelopes. During it, `ingestOne` applies the envelope through `delivered` but does not tell the freshness store. The freshness store moves on only when `commitIngested` succeeds. If the commit fails, the envelopes leave the lanes, the chains and the state, and a SyncException is thrown.

Because the freshness store knows nothing until the commit, duplicates within the group would look fresh. So I keep, in `undelivered_`, the last (epoch, seq) taken in on each lane, in the freshness store's order. `takenInDeferred` refuses any envelope that does not come after that position. Own ops are the other hazard. `deferIngested` commits pending own changes first and remembers whether own deferral should resume afterwards. Both `appendOp` and `deferOwnChanges` call `endIngestGroup` before storing anything, so a failed commit can never take back an op of this device. The comment in `ingest` needs rewording to match.

While I'm here, two smaller costs. A relay that lags asks `passesThrough` about the same point, or a later one, round after round, and each time the walk starts from the lane's base. I'll cache the (count, head) last computed per lane in a mutable `prefixHeads_`. Appends leave it valid, and `rebuildChains` clears it. Also, `takeOwnLaneCopy` opens each envelope that holds a sync op a second time only to ask `EventSeal::recognises`. An `openOp` overload that reports whether the change was sealed for chosen readers avoids that.

The test should defer, ingest three of a partner's envelopes, and see three fresh. Ingesting them again should give zero, and the state should match the partner's. Then it should make the vault's sync write fail and expect `commitIngested` to throw. After that the state should equal the earlier state, the lane should be back at seq 0, and a reopened vault should agree. A plain ingest afterwards should take all three in again.